When a table carries a left or right indent larger than the RTF reader accepts, saving and loading the document gives back a different table. The writer emits the indent unchanged and places the cell edges with it. The reader limits the indent, so the rows and cells land somewhere else than the writer intended. Loading rows whose cell edges lie far off the page can also produce indents past that same limit. A save followed by a load should reproduce the same table geometry, and every indent should stay within the range the reader itself accepts.

Today the writer reads `t->LeftIndent` and `t->RightIndent` directly in several places. `RowSignature` writes the left one as `trleft`, `TableSpan` subtracts both from `textWidth_`, `CellEdge` offsets each cell's right edge by the left indent, and `WriteCellStart` puts them in the `wptable` group as `tblleft` and `tblright`. The reader limits twips values to a bound it defines privately, "about 14 m". So an indent beyond that bound is written one way and read back as a smaller one. The span and the cell edges the writer derived from the unclamped value then no longer fit the table the reader builds.

I want the writer to describe exactly the table the reader will rebuild. So I clamp both indents to the reader's bound before any use, and I put this in two small helpers so the clamping cannot be left out in one place. A null table still gives 0. The writer needs the same bound the reader uses, and a second copy of the number could drift apart from the first. So I move the constant out of the reader's anonymous namespace and make it a public static member of `TWPRTFReader`. The writer probably reaches it through that class; I still need to check how it is brought into scope.

I could clamp the indents inside the table object itself, but writing a file should not change the document, so I clamp only at output. The `tblleft` and `tblright` conditions still fire only for nonzero values, because clamping never turns a nonzero value into zero. On the reader side, `EnsureTable` computes `right` as `tw - left - span` in 32-bit arithmetic after shifting `left` for the alignment. When a row's edges lie far off the page, that result can exceed the bound, or even overflow. I compute it in 64 bits, clamp it, and then clamp `left` too. This way derived indents never get larger than indents given directly.

Tests should cover four cases. First, a table with indents well past the bound, in both directions, is saved and loaded, and the indents, `trleft`, and the cell edges match what the writer emitted. Second, ordinary indents are written exactly as before. Third, a table with zero indents emits no `tblleft` or `tblright`. Fourth, an RTF row with `cellx` values far off the page loads with both indents within the bound.